A broken or hostile peer can make the message agent write to the log without limit. Every message with a bad header logs up to three warnings, an "Invalid" receipt line can follow, and a connection with no message callback warns on every message. The peer decides how often this happens, so the log can be flooded. I want these peer-driven lines held to the connection's rate limit, while receipts of valid messages are logged as they are now. The payload-allocation failure path (its warning and the closed connection) should also be reachable from tests, which cannot trigger it today.

Today `VantrelMessageAgent_ReceiveMessage` decodes the header and calls `Drux::wire::validatedType`. That function checks size, version and type in order and writes a plain `LogWarning` for each check that fails, so one bad header can give three warnings. If the type is one that `isLoggedType` selects, the receive path then writes `LogInfoF(320, "ReceiveMessage [%s]\n", …)`. When no `messageArrivedCallback` is set, it writes "Message arived, but there is no MessageArrivedCallback." once per message and returns 1. The peer controls how often every one of these lines appears, and nothing bounds them.

The connection already has a limiter, `agent.peerWarnings`. `validatedType` will take it as a parameter and write its three warnings through it, so the call here must pass `agent.peerWarnings`. The missing-callback warning will go through the same limiter. I will not send every receipt line through it, because that would also throttle ordinary logging of valid traffic. Only a broken or hostile peer sends invalid headers, so I will split the receipt: valid types keep the direct `LogInfoF`, and `VANTRELMESSAGETYPE_INVALID` goes to the limiter. The limiter takes a finished line rather than a format string. So I will format into a local 320-byte buffer with `boundedPrintf`, which keeps the same bound and text as the `LogInfoF` call. A small helper keeps this split out of the main function.

`new (std::nothrow)` for the payload almost never fails in a test, so the "Unable to obtain %d bytes…" warning and the `return 0` that closes the connection cannot be tested today. I will guard the allocation with `injectedFault(Fault::Allocation)`, the same seam the socket and thread code use. When the fault is armed, `payload` stays null and the existing failure path runs. The check only matters when `payloadLength > 0`, because messages with no payload never allocate.

Tests should check three things. Repeated invalid headers from one peer give a bounded number of warning and receipt lines, not one set per message. A valid message's receipt is still logged in full. An armed allocation fault produces the payload warning and ends the connection. The fault-injection fixture already clears faults in `TearDown`, which fits these cases.